The loop tuner's setup (marking tuning active, checking the drive link, reading and storing the gains) only happens as part of opening, which also starts the sampling thread. That setup should be repeatable on its own, without spawning another sampler, while opening behaves exactly as before.

Today LoopTuner::open() does everything in one pass. It sets state_.loopCaptureRun.tuningActive to 1 and returns false early if state_.link.driveConnected is 0. It then runs the remaining checks and calls StoreGains(state_, kind_, values_). Finally it creates a SampleThread, starts it against window_, and resets saved_ (with count from GainCount(kind_)) and dataValid_. Because of this, the setup can't be rerun, probably on a reconnect or refresh, without also building a new thread.

I'll move everything up to and including StoreGains into a private prepare() returning bool. open() will call prepare() and only then build and start the thread and reset saved_ and dataValid_. Those resets stay in open(), so a bare prepare() keeps captured data intact. The early exits stay the same: tuningActive is still set before the connection check, and no thread exists on failure. The header needs the new declaration. Tests should check that open() still fails with no thread when the drive is disconnected, and that prepare() alone never creates thread_.